When I save with the window's size applied exactly, every picture is stretched to that one width and height. Pictures whose proportions differ from it come out distorted, and the closing message says nothing about it. I want an option that makes the closing message say how many of the written pictures were stretched out of their own proportions. Then a batch that mixes shapes does not hide the damage. With the option off, or when nothing was distorted, the message stays as it is.

Today `MenuItem_saveClick` walks the outcomes and counts `written`. It collects names for files that were not loaded, not stretched or too large, and builds the closing text from those lists. Nothing compares a picture's source size with its output size, so a stretch that changes the proportions passes without a word. I keep a separate `distorted` count next to `written` and raise it only for `kWritten` outcomes. It is raised only when the size mode is `kExact`, because fitting keeps proportions by construction. The comparison itself goes to `velmora::explorer::distorts` on `o.source` and `o.size`, so I don't repeat a tolerance here. I keep a count rather than a list of names, since the wording gives it as a share of the files written: "2 of the 3 files written were stretched out of their proportions." One picture needs "was" and "its".

The sentence is added only when the new `tell_distorted` setting is on and the count is above zero. Its default is false, so existing messages stay unchanged. The setting needs a field in `Settings`. How a user turns it on, and whether it is saved, still needs a look. A test should select a square, a tall and a wide picture, stretch all three to the wide one's 600 by 200, and expect the count of 2 of 3. It should then switch to fit mode and expect no mention of proportions.